When optimising, GCC 12 flags a false -Wrestrict warning on how the navigation bar content signatures are built. The signatures come out correct, but the warning clutters the build or breaks builds that treat warnings as errors. I want a clean build, with each signature's text exactly as it is now.

Today `signatures` builds each entry by putting a one-letter side marker, "L" or "R", in front of the string that `signature(item)` returns. That string holds the item pointer, title, custom view pointer and image pointer, joined with "|". The concatenation is correct, but GCC 12 at higher optimisation levels reports a false -Wrestrict on this string-literal-plus-temporary pattern. I could reach for a pragma or rewrite the expression to use `append`. But `signature` already goes through `fnd::format`, so the cleanest fix is to pass the side in as a `const char*` and make it the first `%@` in the format. I wrap it in `std::string`, as `item->title` is probably a string too. I leave a short comment saying why the side is part of the format, so nobody folds it back into concatenation.

The output must not change. Each entry should still be "L" or "R" followed directly by the formatted pointer, with no separator added. A test should compare signatures for a content with left and right items before and after, and confirm that left entries come before right ones.